When a firmware configuration JSON is rejected, the error log repeats whatever the user wrote: category names, entry names and the bad value. Some messages print raw strings, others print a JSON dump. A value or key with a newline, control characters, malformed text or great length can split one error across lines, garble the log, or leave an empty or whitespace-only value hard to see. Every such message should show user-supplied keys and values in one consistent, quoted, single-line form. Logs then stay readable and clearly mark where the user's input begins and ends.

Today the serialization errors embed user input in two different ways. `wrong_type`, `out_of_limits` and `serialize_conversion_time` print `value.dump()`. `serialize_str`, `serialize_address` and `serialize_enum` print the extracted `text` directly, with no quoting or escaping. In the JSON-to-image walk, category and entry keys also go into the messages raw. A string with embedded newlines comes out as several log lines. An empty string leaves a gap in the sentence. Nothing marks where the user's text ends and the message text resumes.

`dump()` alone is not a good uniform answer either. It has no length bound. It probably throws on strings that are not valid UTF-8 under its default error handling, so the act of reporting an error could itself raise an exception on the error path. The json_exception_guard header suggests exceptions are already a concern here. I want one helper, `log_quote`, in its own header, used at every site where user input enters a log message. It should take both an `ordered_json` value and a plain key string, which suggests an overload for each, and it should always produce a quoted, escaped, single-line form. Putting this in one place beats tuning each call site: the sites then cannot drift apart again, and any later limit on length lives in one spot.

For the string-typed sites I pass the JSON `value` rather than the extracted `text`. The helper then sees the original node. These calls stay inside `CHECK` and `KELZORT_LOG_ERROR_AT`, and the return codes must not change. `KELZO_INVALID_ARGUMENT`, `KELZO_NOT_FOUND` and `KELZO_INTERNAL_FAILURE` stay exactly where they are.

`serialize_address` and `serialize_enum` format through `fmt::runtime` with `format.text_error` and `kind->serialize_error`. Those strings live in other code and still need a look. If any of them already wraps its `{}` in quotes, the value would now be quoted twice. Non-string values matter too: `wrong_type` can receive any JSON type, so the helper must render numbers, objects, arrays and null sensibly, not only strings. Keys can contain anything JSON allows, which is why the category and entry messages in the serializer loop get the same treatment.

Tests should feed a string containing a newline, an empty string, an over-long string, text that is not valid UTF-8, and an unknown key with control characters. Each case should check that the logged message is a single line with the input visibly quoted, and that no exception escapes. Each should also confirm that the returned status is the same one returned today.